Saving or sharing a lab view loses two things the user set up. One is the angle display switch. The other is any circles they pinned by clicking. Reloading a lesson or file brings back the points and layers but not these. The view state should carry both, and loading should drop any pinned circle that names a point the lesson no longer has.

Today lab_view_state holds the layer switches labels, furthest, circle and weight_circles, plus the selection, pointer and camera. It has no field for whether angles are shown and none for the circles held by a click. Because of that, get_state and set_state cannot round-trip them, and neither can the "% view:" lines. I'll add an angles int beside the other switches, along with a has_pins flag and a vector of lab_pinned_circle taken from the circles logic header. has_pins follows the has_* pattern, so a file without any held lines leaves the current pins alone. In the serialisation, a "count" line clears the list and the "circle" lines after it fill it. Each circle line checks that its corners are ascending and below MAX_POINTS, that the furthest flag is 0 or 1, and that the colour is in range.

The loader currently clamps only the selection against the number of points. Held circles can also name points past the end, so I'll move both checks into one helper, lab_view_keep_within, which the loader will call. A held circle is kept only when its largest corner is below the count, and a selection at or past the count becomes -1. Tests should check the round trip of angles and pins, rejection of unsorted corners and out-of-range colours, that count=0 clears, and that keep_within drops the out-of-range entries.